The test support has two copies of the same low-level helpers: turning a list of strings into the null-ended list execve takes, and building a child's environment from this process's environment plus changes. The child-process code and the case runner each keep their own version, and the runner walks environ by hand. The wanted outcome is one shared implementation that the support's own sources use, so that both places behave the same and a later fix lands everywhere, without making these helpers part of the public test API.

Right now environment and pointers sit in this file's anonymous namespace. environment copies environ, then for each change takes the name before any '=', drops the entries starting with "NAME=", and adds the change back only if it has an '='. A bare "NAME" therefore removes the variable. pointers collects each string's data() and ends the list with a null. Because both have internal linkage, the runner can't reach them, so it has its own pointers and declares extern environ to build a case's environment in its own loop.

I'll move both functions out of the anonymous namespace so they have external linkage in testsupport. I'll declare them in machine.h, the internal header the support's own sources already share, and not in testsupport.h, which tests see. This file then needs to include machine.h. A copy-paste fix would keep the duplication. Putting them in the public header would expose internals to every test. The header comment should say that pointers' result is only valid while v is unchanged, because it points into the strings' buffers.

In the runner I'll drop its pointers copy and its extern environ. It should then call the shared pair, probably where it currently walks environ to set up a case's variables, though that loop still needs a careful look so its exact changes carry over. Matching on "NAME=" means a change to FOO does not touch FOOBAR, and that should stay true. A test should check three things. A child started with changes sees a set variable with its new value. A variable named without '=' is gone. A variable whose name shares a prefix with a changed one is left alone. The case runner's processes should still get the variables they got before.